Several test files each carry their own few lines for turning an X509 certificate into PEM text, and they differ slightly. Some check for failure, and one leaks a BIO if something throws. The tests should share one helper for writing a certificate as PEM, so the behaviour is the same everywhere and easier to maintain.

In CmsEncTest::certificateFor, after signing, I open a memory BIO with a raw BIO_new. I write the cert with PEM_write_bio_X509, pull the bytes out with BIO_get_mem_data and free the BIO by hand. Nothing checks whether the write succeeded, and the manual BIO_free would be skipped if anything in between threw. Other test files repeat the same pattern with small variations: a local pem() in the engine tests, a toPem() in the CMS tests that reads through BIO_get_mem_ptr, two copies in the end-to-end tests, and CertFactory's makeCertificate. Only the CertFactory copy checks that the write succeeded.

Rather than patch this copy with a smart pointer, I'm moving all of them onto one shared helper under testsupport and including its header in each file. Its failure behaviour should probably match the strictest caller, CertFactory, and not return an empty string quietly. That still needs deciding when I write it. A small test should pin down that the output begins with the BEGIN CERTIFICATE armour and parses back to the same certificate.